ShowWindow in Window.cpp reads the monotonic clock only so it can hand a timestamp to the placement code. Placement is the code that owns the map-check schedule and the show time, so it should own the clock as well. The window-showing code should just say a mapping is expected.

Right now ShowWindow calls clock_gettime(CLOCK_MONOTONIC), turns the result into nanoseconds, and passes that to ExpectMapping(long long nowNs). ExpectMapping stores it in showNs and builds nextMapCheckNs from it. So Window.cpp carries a <time.h> include and clock code that has nothing to do with mapping. The time base also leaks through the header declaration. I'll make ExpectMapping take no argument and read CLOCK_MONOTONIC itself. The early return on w.shown should still come before the clock read.

Meanwhile NextMapCheckNs and CheckMapped still exchange nanoseconds with the event loop. So I'll note in the header comment that those values are CLOCK_MONOTONIC nanoseconds, which keeps the loop's own clock matching. The include moves from Window.cpp to Placement.cpp. Other callers of ExpectMapping, if any, need a look. A test should check that nextMapCheckNs equals showNs plus MapChecksMs[0]·NsPerMs, and that a shown window is left untouched.